Every export block now hands half its frames to a helper thread. Each handoff wakes a sleeping thread through a condition variable, which costs about as much as the block's work, and more in a virtual machine. The handoff should be cheap enough that the split is a real speed-up.

Today `BlockWorker` waits only on `changed`. `run` sleeps in `changed.wait` until `pendingSlot >= 0 || quit`, and `waitUntilIdle` sleeps until `pendingSlot < 0`. With the new `BlockLeveller` calling `submit` and `waitUntilIdle` on every block, a block takes some tens of microseconds, and each side pays a kernel wake-up that costs as much again. Rather than drop the mutex and condition variable, I keep them as the fallback. Before sleeping, each side watches the condition for a short time in a static `watchFor` helper. It calls `pause` on x86, and every 64 looks it checks a 200 µs deadline and yields, so that a busy machine still makes progress. After that it takes the lock and waits as before, which means no notification is lost if the flag changes between the watch and the wait.

For the watch to read them without the lock, `pendingSlot` and `quit` have to become atomics. They are still written under the lock, so the condition-variable predicates stay correct. `run` must unlock the guard around the watch and lock it again before waiting. Tests should show that leveller results match a single pass in order, for many blocks, including zero- and one-sample blocks. They should also show that the destructor's quit still ends the thread.